On a first start, the settings dialog opens with an empty profile list even though the program already runs under "Profil1". Pressing Ok does nothing until the user creates a profile by hand through the menu. The first profile should appear in the list and be selected, and Ok should store the entered fields in it. Its section should also be written to the ini file at first start.

Right now a first start writes only the [Global] section, with selProfile = Profil1. There is no [Profil1] section, so the profile list built from the file is empty. The settings dialog shows no entries, and PressOk leaves the dialog open and the file unchanged. The existing test FirstRunNeedsANewProfileBeforeOk pins that behaviour down: it feeds "Profil1" through an input prompt via menu item 21 before Ok does anything. The cause is that the selected profile name exists only as a global value, never as a section. I'd rather make startup write the profile section itself, with LocalFolder and HostFolder = / (the startup test gets updated to expect these). The other option is to special-case the empty list in the dialog, but then the dialog and the file would disagree about which profiles exist.

With the section present, the dialog should list "Profil1" and select it without special handling. Ok should then set profileName and hostUser in the state, close the dialog, and leave profileList as "Profil1°°°". I'll rewrite the test so it no longer asserts that the file starts with the bytes as created, because the section now exists from startup and gets rewritten. It should still check that the [Profil1] block follows a blank line and ends with HostUser = ich and the empty cipher fields. The empty-list test keeps its current meaning. I should probably check that the dialog's load of an existing profile section doesn't duplicate entries.